When contacts are imported, the card keeps only "locality - region" in its third address line, so the CEP and any foreign country are lost. A street too long for the first line is also lost, and a contact whose source gave no name but gives a company has an empty name. Each of these should reach the card when there is room for it.

Right now the mapping builds Ender3 from the locality and the region only, so the import summary always counts a CEP or country as not fitting. An overlong Ender1 just goes to the Windows-1252 fitting. I will build the third line step by step. The CEP goes in first, then a country, but only when it is not Brazil under any of its spellings. Each part is added only if the line still fits TShortString30::Capacidade. I count that length in composed characters, because that is what the fitting stores. Whatever does not fit stays marked in the summary.

A long street is cut at the last space that fits, and any trailing comma or dash at the cut is dropped. The rest goes in front of Ender2, but only if the joined line fits; otherwise I leave the street as it is. Tests should pin the CEP-after-city case, omitted Brazil, and the cut. This header comment needs updating to describe the new rules.